The batch-rename tests build their input rows by calling `RenameRows::of(paths, newNames)` directly at every call site, in four tests: plannedBatch, batchTakenBack, killedShiftLosesNothing and folderSwappedDuringABatch. This ties the tests to one construction API in the production code. A change to how rows are built would mean editing each test by hand. The tests should get their rows from one place shared by the test code, so the construction can change in one spot and the tests still read clearly.

Each test that drives `BatchRename::renameAll` builds the same input the same way. It calls `RenameRows::of(paths, newNames)` inline, whether the batch is a local object, a temporary created in a forked child, or a call that takes a progress callback. The tests only care about a pairing of paths with new names. They do not care about the factory's exact form.

I plan to move that construction into a small test-side helper called `renameRows`, declared in a header named `renamerows.h` next to the tests. Each call site will then call it with the same two arguments. I am choosing a free function over a wrapper class or fixture method because the forked child in killedShiftLosesNothing builds a temporary `BatchRename(u'/')` and needs the rows in a single expression, and a plain function call keeps that simple. The helper probably just forwards to `RenameRows::of` for now, so behaviour should not change. I still need to check that it returns the same type `renameAll` accepts and that it keeps the original argument order.

The new header has to be included at the top of the test file, and probably added to the test target's sources or include path. The build setup still needs a look for that. It is also worth checking whether other test files call `RenameRows::of` and should switch too. No new test is needed. The existing assertions already pin down the results: the file tree after the run, the failure report lines, the size of `ends`, a failure count of zero, and the swap-during-batch behaviour. If the helper builds rows differently from the factory, those assertions should catch it.